The panel's X11 handling has two faults. First, a window close request (a WM_DELETE_WINDOW message) can sit unhandled. This happens when the framework's own round trips pull the event into Xlib's queue, and the event then waits until the X server happens to send something else. Second, the saved window place can lag behind where the desktop actually shows the window. Both need fixing, and both need tests against a real X server so they stay fixed.

The framework reads X events only when its display connection becomes readable. Its repaints and window queries make round trips from timers and messages, and such a round trip can leave an already-read event in Xlib's queue with nothing to wake the loop. So I need the message thread to drain what Xlib holds within a few milliseconds (a PanelHostAttachDisplay/Detach pair) rather than rely on socket readiness. The test sends a delete-window message, syncs the test's own connection, and then forces a round trip on the framework's side with getPeer()->isMinimised(). It then pumps for up to 5000 ms until the window is hidden. Without the fix this should time out.

For the place, the main window currently records shownBounds from resized() and moved() while it is visible. Those run only once the framework has processed the configure event, so the stored state can be stale. I'll make getWindowState() compute the place from where the desktop shows the window now. The test moves the bare window with a new XServer::moveWindow, which syncs, and does no pumping before comparing. On Linux a state carrying a frame would add a " frame ..." suffix. The expected text is the plain rectangle string, so this test assumes the window has no frame recorded.